The kvist-ff server tests carry their own private code for launching the kvist-ff binary. That code sets a config directory, feeds stdin, waits and captures the exit code and both output streams. Other tool tests probably need the same thing, and keeping separate copies invites drift. I want a single shared way to run the tool from tests, and this test should use it.

Today KvistFfServerTest::run builds a QProcess itself. It copies the system environment, sets FF_CONFIG_DIR to the local database root plus "/config", and starts KV_BINARY_DIR "/kvist-ff" with the given arguments. It then writes the input, closes the write channel and waits up to 120000 ms. It returns a file-local ToolRun holding the exit code, stdout and stderr. Nothing here is specific to the server fixture except the config directory, so the logic belongs in a shared support header. I will move ToolRun and a RunKvistFf(configDir, args, input) helper there, so other tests can call it with their own config path.

Here, run shrinks to a one-line forward that passes db.local().root() + "/config". The QProcess includes and the local ToolRun struct go away. The helper must keep the same behaviour: the environment override, stdin handling, the 120-second wait and capture of both streams. That way the existing assertions on code, out and err still hold. Other test files that have their own copy should probably switch to the helper as well.